Saving a show reads every unchanged picture's stored bytes fully into memory before writing them into the new show file. Long shows with large pictures use a lot of memory and copying for nothing. Unchanged pictures should go from their source file into the saved file without being buffered whole in memory.

Today encodedPicture calls ReadShowBytes, which fills block.Encoded with the picture's original bytes, and then sets Unchanged itself. The writer then writes those bytes out. So every unchanged picture passes through a heap buffer, even though its bytes already sit at a known offset and length of a file. I want the store to tell where those bytes are instead of reading them. It checks the same conditions under its mutex: ShowBytes is set and the picture was not changed in place. It returns the show format, Path, Offset and Length, and EncodedPicture then carries a source range rather than bytes. I keep ReadShowBytes as it is.

On the writing side I open each source file once and reuse it for every picture from that file. I try copy_file_range first. It can stop early or fail across filesystems, so I then fall back to pread in chunks of up to 1 MiB. After the kernel copy, the QSaveFile's position has to be synced with lseek, because Qt does not know the kernel moved the file position. EncodedPicture::size() replaces bytes(), so the header and offset maths probably need to use it. A test should save a show holding unchanged pictures and check that the bytes come through identical. It should also cover the fallback path and a changed picture that is re-encoded.